The object scanner reads every line that starts in column 0, even when the line lies inside a multi-line string. Text such as "Class Bogus;" or "[ Bogus;" inside a description therefore becomes a bogus object or routine. A line that starts with ";", a string or a number is recorded as an untitled object. "[Other x;" is recorded as routine "x" instead of "Other". Classes that are defined but have no instances never appear in the class tree. Scan results should reflect only real definitions, and every class the source defines should be listed.

Right now `ScanObjects` hands every line to `ScanLine` with no idea whether an earlier line opened a string that is still open. `ScanLine` skips lines whose first character is '!', '#', '.' or ']', then skips directives. Any other first character falls through to a routine or object definition. That is why ";" closing a definition ends up as an object named Untitled with class ";". For a "[" line it always takes the next token as the name. When the name is written against the bracket, as in "[Other x;", the first token is "[Other", and `NextToken` returns "x". Class definitions are not recorded anywhere; I expect `IsDirective` is what swallows them today, but that needs a check. The class view builds its tree only from the classes that objects name, and its definition search looks for the literal text "Class " + name, matching case and without wrapping.

For strings, I keep a string tracker for the whole scan. A line is scanned only if it does not begin inside a string, and every line still advances the tracker, so a string that closes mid-line is handled. The tracker has to ignore a quote inside a "!" comment or inside single quotes. The test file includes both cases (`it's "` after a comment and `'"'`), so an unbalanced quote there must not swallow the lines that follow. I considered keeping a simple quote count inside `ScanLine`, but that puts lexical state into a per-line routine. A separate tracker keeps that concern in one place.

For line kinds, I add a guard ahead of the directive check: only '[', '_' or an ASCII letter can begin a definition. That drops ";", strings and numbers. For routines, I take the name from the first token after its "[" when that token is longer than one character, and fall back to the next token otherwise.

For classes, I match the first word to "Class" case-insensitively but exactly, so "Classroom cr;" is not taken as a class. The exact match happens before `IsDirective`. The name is the next token cut at the first character that is not an Inform word character, so "Gem(5)" yields "Gem". An empty name ("Class;") records nothing. A class seen again is skipped, so the first definition line is kept. That matters because the same class can be defined in two branches of an #Ifdef. The class map lives beside the object and function maps, and `DeleteRecords` must clear it as well. The class view then seeds its tree from the class map before adding the classes that objects name. Its search asks for a class definition by name instead of the literal "Class " string, since spacing and case now vary. The search side lives elsewhere and still needs its own look.

Tests should cover these cases. The row of lines that record nothing should now include ";", a quoted line, "5 34;" and "'word' 'x';". Routine names should come out as "Other" and "Main[3]". A multi-line string hiding "Class Bogus;", "Room bogus_room" and "[ Bogus;" should add nothing. Quotes in a comment or in single quotes should not open a string. The class map should hold exactly Coin and Gem, each with its first definition line, and it should be empty after `DeleteRecords`.